A fork made while the current thread holds the log4c lock hangs for ever. This happens when a host's log4c appender, layout or rolling policy forks, since those run under the lock. It also happens when a signal handler forks on a thread that holds the lock or is waiting for it. The fork preparation waits for the lock, and the only thread that could release it is the one now waiting.

A fork should never wait for ever, whichever thread makes it and from wherever. If the forking thread held the lock, the child should finish the line in progress and release the lock itself. A thread that held nothing should still give a child that finds the lock free and usable.

Today `Log4cLock` is an atomic state (FREE, TAKEN, AWAITED) with a slow path on a process-wide sleepers mutex and condition variable. Its fork handlers are unconditional. `takeForFork` calls `lock()`, then takes the sleepers' mutex. `giveBackInParent` and `makeWholeInChild` release both, and the child also rebuilds the condition variable. That works when the forking thread is outside log4c. It breaks when a fork starts inside log4c: a host appender runs with the lock held, so the prepare step spins into the slow path and sleeps on a lock that only it can give back. A signal handler's fork on a thread that holds the lock, or sits in `lock()`, has the same problem.

The fork guard is becoming rank-aware. Each thread marks the locks it is taking and holding, and each prepare handler is told how the forking thread stands to the lock through `ForkHold`. WAIT means the thread waits for the lock. IF_FREE means it only tries. OWN means the thread already has it. The handlers now return whether they took anything, so parent and child run only after a successful prepare. For this lock, `lock()` will call `markTaking(ForkRank::LOG4C)` before it tries to take, and `unlock()` will call `markGivenBack` only after it has given back. A fork from a signal handler in the middle of either step then sees the lock as OWN, rather than waiting on a state its own thread is half-way through changing. The existing bodies become private `take`, `tryTake` and `giveBack`, which the fork handlers call directly so that they do not touch the marks.

With OWN, I leave the lock alone and keep it held across the fork. In the child, the forking thread carries on, ends its line, and gives the lock back through the normal path. I still take the sleepers' mutex so that no other thread is inside the condition variable's bookkeeping when the child is copied. Another thread holds that mutex only for a moment, on its way to sleep or to wake someone, so waiting for it is bounded.

The dangerous case is a signal arriving while this very thread is in the slow path. It may then own the sleepers' mutex, or be inside `wait` on the condition variable. Locking the mutex again would deadlock, or be undefined. So I add a thread-local `amongSleepers` flag, set by a small RAII guard around the slow paths of both `take` and `giveBack`. Signal fences order it against the mutex operations. The flag covers the window slightly before the mutex is taken and slightly after it is released, which is deliberately conservative. When the flag is set under OWN, prepare returns false and nothing is done. The child's condition variable is then not rebuilt. That is acceptable, because the only thread that could be inside it is this one, and it leaves on its own.

In parent and child, the sleepers' mutex is always released. The lock is given back only when it was not OWN. The child still constructs the condition variable anew, because it counts sleepers that did not come along into the child.

The other ranked locks are moving to `RankedMutex`, and the header's documentation changes with them. Here the enrolment through `guardAcrossFork` has to match the new `ForkHandlers` signatures, which probably needs only a look.

Tests should pin down several cases. A fork from inside a log4c appender must return, and the child must log and exec. A fork from a signal handler must return when the handler interrupts a thread holding the lock, and when it interrupts one blocked in `take`. A thread holding nothing must fork while another thread holds the log4c lock, and its child must find the lock free. Finally, an IF_FREE prepare must not block when the lock is taken.